Merging a fresh snapshot into the connection list gets slow when the tables are large. For each list row we look up the first endpoint with the same key that no row has taken yet, and with about a hundred thousand rows that pairing falls out of the cache. Each lookup reads the endpoint records themselves, and those are large.

I want pairing to cost a few bytes per lookup and stay fast at that scale. The results must stay exactly as they are: the same keys for TCP and UDP, the same first-free-in-array-order rule, and paired endpoints still ending up with Matched set to "ok".

Today the index keeps (hash, array index) pairs sorted by hash, plus a per-run count of leading taken entries. The hash mixes std::hash of each string field. FirstFree hands back a File_Rec pointer, and SameKey compares the row against that record's strings. The callers write Matched = "ok" straight into the record and read StateCode from it. So every probe and every take touches a record spread over hundreds of bytes. With a hundred thousand rows that means a cache miss per step, on top of the sort at build time.

I'll keep what pairing reads in arrays of its own. Each key is packed into one string of length-prefixed fields. The prefix is one byte below 255; otherwise a 255 marker followed by an eight-byte length. That way ("1","23") and ("12","3") can't collide as texts, and a key comparison becomes one memcmp-sized check. The hash runs over that packed text eight bytes at a time. Open addressing replaces the sort: at least 16 slots, a power of two, at least twice the endpoint count. Each slot chains its endpoints through next_ in array order. State codes and a one-byte taken mark sit in parallel vectors. FirstFree returns an array position or kNone. Take only flips the mark. MarkTaken writes "ok" once, after all rows are paired. An endpoint already "ok" when the index is built counts as taken from the start.

Collisions are the subtle case. One slot holds a full 64-bit hash, and two different keys could share it. FirstFree therefore compares the packed key at each chained position. The slot's first pointer may only move past entries that are actually taken, never past free entries of another key. Otherwise a later lookup for that key would miss them. Within one key, array order must hold, so duplicates pair in order. For UDP the remote fields must stay out of the key, as the key description requires.

Callers change too. ExamineTcpRow and ExamineUdpRow take a position and call Take, and the TCP path reads the state through StateCodeOf. MergeSnapshot must call MarkTaken on both indexes before AddRowsFor runs, since that probably decides what to add from Matched. Tests should pin down several things: first-free array order among duplicates, skipping pre-marked "ok" entries, and that the ("1","23") versus ("12","3") fields don't match. UDP must ignore the remote address. MarkTaken must touch only endpoints taken through Take, and the state code must come back for the right position.